The main window has a vault entry in its navigation, but it is always hidden, so there is no way to browse a box's vault from the client, even when the box has one. The vault entry should appear only when the box reports a vault. Selecting it should open the vault's file browser in its own tab, next to the folder and transfers tabs. Switching between the tabs, or opening a folder from elsewhere, should leave exactly one file browser active so that the views do not act on each other's messages.

Today `MainView` hosts two views through `SetHostedViews`: the folder browser and the transfers view. `InitWindow` starts a "feature-mask" window job. The job reads the box's feature flags with `zel_readFeatureFlags` and logs the function mask, and nothing in the window reacts to the result. After that, `InitWindow` hides "up_encrypt" together with the BT and sync entries. The comment explains why: those tabs come with their views, and the vault's view is not hosted yet. `selectNav` and `Notify` route only "up_folder", "down_trans" and "main_count", so the vault entry does nothing even if it is made visible.

The vault browser now exists as `CFolderEncryptView`. It is probably a `FolderTabView` built in the vault mode, which prefixes its control names with "encrypt_", lists vault pages and trims the right-click menu to delete and decrypt. So the main window mainly needs to host it, show the entry at the right time and switch tabs correctly. I add `m_vault` as a third hosted view. It lives directly in the page "main_page_2" and is built from "layout/folder_encrypt_view.xml". Giving it its own page, rather than reusing `m_folder` and flipping its mode, keeps the folder browser's path, selection and scroll state intact while the user visits the vault.

Visibility comes from the feature job. The read can take seconds and runs off the UI thread, so I capture `self = Handle()` and post back with `PostToWindow` before touching "up_encrypt". Then `zel_featureFlags().vault` decides whether the entry shows. The hide loop in `InitWindow` keeps hiding "up_encrypt" at first. The post probably lands after `InitWindow` returns, so the later flag result should win. That ordering still needs a look: if the post could run before the hide loop, the entry would stay hidden even on a box that has a vault. If the flag read fails, the job returns early, so the entry stays hidden, which is the right default.

`ShowVaultTab` mirrors the other tab switches. It selects index 2 and checks "up_encrypt". It disables both upload buttons, because nothing is uploaded into the vault, hides the search box and kills `kTimerTransfers`. The file views route messages to whichever one is shown, so it hides `m_folder` and `m_trans` before showing `m_vault`. It notes whether the user came from the folder tab (index 0) before changing the index, and passes that to `ShowTab`. The vault can probably use that to decide whether to reload or keep its place.

Every other route must undo this. `SwitchToFolderTab` hides the vault and shows the folder again. `ShowTransfersTab` hides the vault. The `UM_OPEN_FOLDER` handler sets index 0 directly, so it must also hide the vault and show the folder. Otherwise a folder opened from a transfer row would land in a browser that is not receiving messages while the vault is still listening. `selectNav` and the click branch in `Notify` also need to learn "up_encrypt". The declaration of `ShowVaultTab` and the `Vault()` accessor belong in the header.

A test should check the following. On a box without the vault flag, "up_encrypt" stays hidden. With the flag set, it becomes visible once the job finishes. Clicking it selects page 2, checks the entry, disables "main_upload_folder" and the upload button, and hides search. After that, only the vault view is shown. Going back to folders or transfers, or posting `UM_OPEN_FOLDER`, hides the vault again. The argument passed to `ShowTab` should be true only when coming from the folder tab.